The C++ sources do not follow one consistent layout. Closing-namespace comments, continuation indents on broken expressions, empty braces and trailing comment spacing vary from file to file. The whole tree should match a single formatter style, so reviews show only real changes and contributors stop fighting over whitespace.

Right now some continuation lines are lined up under the opening operand, like the reply string in LoopbackHttpServer::serve, where each "\r\n" piece sits under the first quote. Closing namespace comments have one space before the //. Elsewhere, empty bodies are written as {} and some expressions wrap well before the line limit. The cause is probably an older formatter configuration, or none at all. The intended style wants a fixed extra indent for continued lines instead of alignment, two spaces before trailing comments, "{ }" for empty bodies, and a wider column limit, so some broken lines now fit on one line.

I am reformatting the whole tree in one pass instead of piecemeal, so later edits do not drag in unrelated whitespace churn. Nothing semantic changes. The HTTP reply text, headers and bytes sent stay exactly the same, so the existing loopback tests should pass unchanged. A formatter check in CI would keep it this way.